Searching the recurring-schedules list can match rows that should not match. The schedule's name and notes are searched as one joined string, so a search can hit across the point where the name ends and the notes begin. A search should only match text inside the name or inside the notes.

Right now ScheduleFilterRecord joins the name and the notes with the separator "_@_". It passes that one string to PreparedSearch(slSchedules).Matches, which lowercases it and runs contains() against it. Because of the join, a search made of the end of the name, the separator and the start of the notes passes. So does a search for the separator itself, or part of it. The separator was probably meant to stop that, but it is real text and it can be typed.

A stranger separator would only make the odd match less likely. The better fix is to let Matches take several texts, as an initializer_list of QString, and check each one separately. The amount check on inflow and outflow stays the same, and an empty search still passes every row. Every caller has to move to the new signature: CategoriesFilterRecord passes only the name, and other callers still need a look. A test should check three things. A search spanning the name and notes no longer matches. "_@_" no longer matches. A match inside the notes alone still works.